The frame list guard stress test has two tests that mostly overlap. One drives the list through direct calls: create, width, aspect and margin edits, delete, scene loads and clearing. The other drives it through the panel and draws the overlays. Both have a second thread running the image filter and the ring queries. Only the first test checks that ring answers hold whole records, and only the second exercises the panel and overlays. The two should become one scenario in which the interface thread does all of it, so the suite runs faster and loses no coverage.

Today the file has two TEST_F cases on the FrameGuardStress fixture. EditsWhileRenderingAndAnswering builds a two-frame block through SaveFrameBlock in a helper, TwoFrameBlock. It then loops at least 300 rounds and until the reader has made 20 passes, and stops after round 100001. Each round it calls CreateFrame, sets width, aspect and margin on the current frame, deletes every third round, reloads the block every seventh, and clears every fiftieth. Its reader thread counts as bad any reply entry whose name does not start with "Frame (". PanelEditsAndOverlaysWhileRendering loops at least 200 rounds and fires the panel's create and delete controls. It sets camera, width and the combined flag, and draws both the frame gizmo and the memo overlay. Its renderer never inspects the reply names.

The two threads share most of their work. The renderer loop in the panel test is the same filter-plus-two-stage-query pass as the reader in the first test, minus the name check. Running both tests under ThreadSanitizer costs two thread setups and two long loops to cover what one combined loop reaches. The combined loop is also the stronger test, because scene loads and clears then come just before the overlay drawing, which neither test does now.

I fold the first test into the panel one rather than the other way round. The panel test already has the fixture state it needs: SetTheFrameState, the opened panel, the gizmo, and the memo instance with its teardown. I build the two-frame block at the top of that test, before SetTheFrameState and OpenFramePanel. At that point CreateFrame, SaveFrameBlock and ClearFrames run on the list with nothing else watching, and the block is inline, so the TwoFrameBlock helper goes away. Width keeps going through the panel control, since set(kIdWidth, ...) already covers it. I keep the direct SetFrameAspect and SetMarginWPercent calls on FrameAt(state.currentIndex) because the panel test sets neither. Delete stays on the panel's kIdDelete control every third round. The load every seventh round and the ClearFrames every fiftieth come over unchanged, with EXPECT_EQ on the load result being null.

The loop bound takes the larger minimum of 300 rounds, still waiting for 20 passes. The 100000 cap moves into the loop condition as round <= 100000, which ends the loop one round before the old in-body break did. Every round still draws both overlays, so a clear or load can land just before the draw. That is an edge case worth having: the gizmo and memo overlay must cope with an empty or freshly replaced list. After a clear, FrameAt may return null, and the guard on it before the aspect and margin edits handles that.

The renderer gains the badReplies counter and the name check. The reply count is read in the first query and the entries are filled in the second, so the list can shrink in between. Entries that were not filled keep empty names, and the check already skips empty names. A non-empty name that does not start with "Frame (" means a torn record. After the join the test expects badReplies to be zero and passes to be at least 20.

The header comment changes to describe the single scenario: panel edits, Frame Calc, loads and clearing, and drawing, against filter and ring queries. So does the comment above the test. Nothing outside this file has to change for this.